The page-rendering code for the web interface doesn't match the project's formatting rules. Several expressions in the summary table, the exposure table and the download sections run past the column limit or are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own changes, which makes reviews noisy. I'd like this file, and the other web sources, brought into line with the configured style. The generated HTML must stay exactly the same.

Right now this file builds HTML by concatenating QStringLiteral pieces with Escape, EscapeOrDash, Figure, Time and Duration. A few of those expressions sit on lines that are too long or broken in places the formatter would not choose. In SummaryTable, the cell lambda is a single long line, and the Overdue branch of the due lambda puts its return on the case label line. In ExposureTable, the row concatenation breaks in the middle of a run of cells, and the per-threshold cell append is one long statement. In Downloads, both the RecordedLogOf call and the chart image append overflow. None of this changes behaviour. It only means the formatter rewrites these spots whenever someone touches the file.

I'll apply the project's formatter layout instead of inventing my own wrapping. The cell lambda body goes on its own line. The Overdue return moves below its case label, while the shorter Soon and None cases stay on one line with their labels. The long assignments break after the equals sign, and the exposure row expression gets rebalanced. I could also fence these regions off from formatting, or loosen the column limit, but that would leave the file an exception to the rules everyone else follows. The goal is that running the formatter leaves the file untouched.

The main risk in a pure layout change is quietly altering an expression while re-breaking it. In the ExposureTable row, the pieces shift between lines: the separator that used to end one line now starts the next, before Figure(f.twa, decimals). I need to check that the sequence of operands is identical: section, start, end, samples, peak, peakTime, stel, twa, then the closing cell. The ternary in the atOrAbove loop has to keep its parentheses, so the "-" fallback still binds only to the missing-seconds case. In Downloads, the chart URL, the ExposureTable call and the closing section tag must stay in the same order. The early continue on a missing log must stay where it is.

The same reformatting probably belongs in the sibling web sources too: the fleet page header and calibration cells, the server's constructor initialiser list and route registration, the session token line, and the test helper. Those files should also be checked against the formatter so the whole directory settles at once. Any non-layout edits made in those files at the same time are separate concerns, and each needs its own review rather than being waved through as formatting.

For testing, the important property is that the rendered HTML is byte-for-byte unchanged. The existing page tests for the instrument summary, the exposure table and the download section should pass without any edits to their expectations. That includes the overdue and soon date cells, a missing threshold value rendered as "-", and a download whose log cannot be read. A formatter dry run over the file should also report no changes. That is what keeps the file from drifting back.